When two workstations add a new hardware item at the same moment, both dialogs can generate the same article code, and both items get saved with it. A code the program generated should be made unique when the item is saved. A code the user typed must be kept exactly as typed.

The item dialog generates a code such as ORV00002 when the label is clicked. The save path only sees the final text, so it cannot tell a generated code from one the user typed. The store therefore needs to know whether the code is still the generated one. If the user overwrote it, even with a value another item already has, it must be saved unchanged. So the dialog has to report articleGenerated(), and TfrmHardware passes that only for new items.

In the dialog test I need to pin down two things. Right after the label click, the code counts as generated. After the user types MY-1, it no longer does. The other parts are covered elsewhere. Claiming the code inside the save transaction, with a retry on deadlock, is tested in the numbering tests, including a concurrent save and a typed duplicate.